When saving a Claude session (recording, touching its last-used time, or deleting it) fails, the in-memory store still shows the change. Other readers then see a session the file on disk does not hold, and the next unrelated save quietly writes it anyway. The caller has already been told the save failed. A failed save of session memory should leave the shared store as it was before the attempt, so the error reported matches what readers see. This should match how the settings writers behave.

Today save_claude_session, update_claude_session_last_used and delete_claude_session each call update() on the store's "claudeSessions" key and then call the local save() helper. That helper calls store.save() and prefixes "Failed to save store: " to any error. The store's contract says the shared copy keeps every value that was set, so when the write fails the edited sessions object stays in memory. The caller gets an error, but every later get() sees the change anyway. The store interface now has change_and_save(), which applies the edit and saves it as one step. If the save fails, it sets the key back to its earlier value, unless someone has changed the key since. The auth-mode, token and analytics writers are moving to it, and this file should too.

The local save(Store&) helper only made sense for the old two-step sequence. I am turning it into saved(Result<void>), which just puts the same "Failed to save store: " prefix on the result that change_and_save returns. Each of the three functions becomes a single return of saved(change_and_save(...)), with the same lambdas as before. update_claude_session_last_used keeps its early return when the tool_id is missing, so no save happens in that case.

Tests should make the store's write fail and then check that get(kClaudeSessionsKey) returns the earlier value. That means the old entry after a failed save or delete, and the old lastUsed after a failed touch. The key should be absent when it did not exist before. Tests should also check that the error text still starts with "Failed to save store: " and that a successful save behaves as it does now.